The pivot "rounds" CLI test uses From 3 and To 1 as the range with no bids, and expects error 3021 "No current record." Between takes its bounds in either order, so To below From still covers rounds and is not an empty range. The test has to use a range that really has no bids, so that it still checks the error report.

Today the CLI test in PivotCommand, MessagesAndExitCodes runs pivot rounds with --from 3 --to 1. It expects exit code 1 and the output "Quorvane: Error 3021: No current record." The premise is that a reversed range selects nothing. It does not hold, because Between takes its bounds in either order. The query then probably finds bids for rounds 1 to 3, and the test would either fail or stop testing the no-bids path. The dialog-level test in PivotAnalysisTest is moving from 3 and 2 to 0 and 0 for the same reason, so the CLI case should match it.

I keep the asserted exit code and message as they are. I only change the arguments to --from 0 --to 0, since round 0 has no bids in the fixture. I also update the comment to say why a reversed range is not the empty case. It is worth checking that 0 passes the CLI's own validation, the check that allows at most four digits, which the next part of the test covers. That way the failure comes from the query and not from rejected input.